When the laboratory answers the order-recording call with an error, the order keeps its mark of insertion exactly as if the answer had never arrived. The next run, and whatever listens to the worker, cannot tell a refusal from a lost answer, so what the customer is told after the lookup may not be true to what the laboratory did. Refusals and lost answers should be told apart and remembered. Separately, the message for an order held after a lost answer names the laboratory's order differently from how the order is named elsewhere, and the two should match.

Today, in sendOrderRecord, noteInsertion saves a mark before inserisci is called and emits insertionNoted every time it saves. When the call throws a service error, recordCall together with e.noAnswer picks the lost-answer message. Any other error just finishes with the prefix and the laboratory's message, and the mark stays as it is. So a mark left by a refused insertion reads the same as one left by a lost answer. Also, the only signal anyone gets is that a mark was written, not whether the answer actually went missing.

I want two distinct facts. The first is a signal that fires only when the answer is lost, so I replace insertionNoted with answerLost and emit it in the noAnswer branch, just before finish. The second is a durable note that the laboratory refused. For that I track an inserting flag beside recordCall, set only on the two inserisci paths and not on modifica. When the error came with an answer and inserting is set, I call a new noteRefusal, which sets InserimentoInvio.Rifiutato and saves progress.

Clearing the mark on refusal would be simpler, but it throws away caution. A service error does not prove the laboratory recorded nothing, so the mark stays and the next run still looks the order up before anything goes out again. The refusal only colours what that lookup tells the customer. In recoverInsertion I set changes.refused from OrdineFile::insertionRefused(ordineLocal), so what gets reported about unsent changes can probably say that the laboratory had answered with a refusal. How UnsentChanges uses that field still needs a look where it is rendered.

noteRefusal must not turn an already failed run into a different failure. If saveProgress throws a Korvex2Exception, I log a warning with the order's uuid and carry on. The mark then stays without the flag, which reads as a possibly lost answer, as older marks do, and that is the cautious reading. If the order file has been removed meanwhile (OrderFileRemoved), there is nothing left to mark, so I ignore it. The finish with the laboratory's message still follows either way.

For the undecidable case I drop the local date and end-customer strings and use LaboratoryCheck::orderName(found), so the order is named the way it is listed. That function now lives where recoverInsertion can call it. It formats the date as dd/MM/yyyy - hh:mm:ss, writes ", senza data" when there is no date, and adds ", cliente finale: …" when there is one. It already begins with "l'ordine n° …" or "un ordine senza numero", so the sentence becomes "c'è %1". The bare number still goes in the closing question, now as %3. The main-window test that expects the held message has to follow the new wording.

Tests should pin down both outcomes of the record call. In the worker's failures table, a recordEnd column says whether the call was not made, refused or lost. A refused row should leave answersLost at zero and the mark flagged as refused. A lost row should count exactly one answerLost. A row that fails before the record call should do neither. A data-driven test should check that the undecidable message names the found order exactly as orderName does, with and without a date, number and end customer. At the window level, a lookup after a refusal versus after a lost answer should tell the customer only what the laboratory's state supports.